The time during which at least one transfer is in flight can only be read from the pool, which callers of the transfer thread probably never hold. Code that hands work to the thread cannot tell whether requests really ran side by side on the allowed connections or one after another. The thread itself should report this busy time, so that parallel fetching can be checked from the level where requests are made. The thread's test for requests that queue beyond the connection limit should then prove that six slow requests on two connections take about three rounds, not six.

Today TransferPool keeps busy_ and busySince_ and calls NoteBusy from Submit, Run, CancelAll and Cancel, so BusyTime counts the time when transfers_ is non-empty. Only the pool's own concurrency test reads it, checking three rounds of 100 ms. The thread test RequestsBeyondTheConnectionsWaitWithoutTimingOut checks that the most concurrent requests is 2, which says nothing about wall time. I want TransferThread to offer BusyTime and the pool to lose it. The thread probably already knows when it has work queued or in flight, so keeping a second clock in the pool would duplicate state. How the thread tracks this, and whether it still needs a hook in the pool, still needs a look in the thread's source.

The test helper Serving::FetchAll builds its own TransferThread inside and forces connectionsPerHost to 2, so a test cannot query the thread once the fetch is done. I will have FetchAll take a TransferThread by reference and have each test build one with connectionsPerHost set to 2. AWaitingRequestTakesTheFirstFreeConnection relied on that default, so it must set the option itself, or its expected order of 1, 2, 3 and 0 would break. The pool test's BusyTime bounds go away along with the accessor.

In the waiting test, six "slow" requests at 600 ms each on two connections should give three rounds, about 1800 ms. I will require at least 1790 ms, allowing for small clock error, and under 3000 ms. That upper bound sits well below the 3600 ms of a fully serial run, so it also catches partial serialization. It still leaves room for a loaded machine. The existing check that the most concurrent requests is 2 stays as is.